When an E01 image has chunks whose checksum failed, search and carve report a wrong count of unreadable sectors. A sector read twice is counted twice, and a damaged chunk that is answered again later can come back as its stored bytes rather than as zeros. Each unreadable sector should be counted once and always read as zeros. Both commands should carry on through the damage, say that the image was not read in full, and exit with a non-zero status.

Today `ImageByteSource::ReadAt` bumps `unreadable_` every time a sector's read fails, so a walk that reads the same metadata more than once inflates the count. The EWF reader also has the opposite problem. It flags a full read as bad only when libewf's checksum-error total goes up past `checksum_errors_`. So the first sector of a damaged chunk fails, but the other sectors of that chunk, and any later read that libewf's chunk cache answers, pass as good with the stored bytes. The count ends up too high for repeated reads and too low for the rest of a chunk.

In the reader I will ask libewf for each noted error's first sector and count. I will keep those as byte ranges, using the image's bytes per sector, and fail any read that overlaps one. In `ImageByteSource` I will keep the bad sectors as merged runs in a map, not as a set of sectors, so that a disk that is entirely unreadable costs one entry. The first offset then becomes the lowest one. The unit test that expected a re-read to count again has to change to expect a count of 2. The new CLI test on bad.E01 should pin these points. Search exits 1, reports complete false and a positive count, still returns at least two rows, and prints the zeros warning. Carve counts exactly 128, which is two damaged chunks of 64 sectors each.